When a channel receives, it waits for the peer's reply or next request, which has rarely arrived yet. Today the frame read first looks at the socket, almost always finds it empty, and only then waits. That look is wasted on the common path. Wanted: waiting first for such readers, while an interrupted thread still picks up a message that is already there.

ReadFrameLengthWaiting loops on a non-blocking recv of the length bytes. It returns through ReadLengthRest when the recv gets something, and otherwise waits on firstByte before it reads again. For ChannelImpl::Receive the first recv nearly always finds nothing, so every reply costs an extra system call before the wait. I plan to add a waitFirst parameter that defaults to false. When it is true, the function calls firstByte.Wait() once before the loop, and the loop's recv then serves as the look that follows the wait. The default keeps existing callers unchanged. Connection::Receive passes the parameter through, and the header comments need to describe it.

The edge case is interruption. If the wait comes first, an already-interrupted thread would raise before taking a message that is sitting there. So ChannelImpl::Receive checks Mt::CheckInterruption up front. It catches only the Interrupted code and rethrows anything else. When the thread is interrupted it skips the early wait. The firstByte blocker's comment also has to change to allow a wait before any recv. A test should pin down two things. An interrupted receiver still gets a message that is already there. An uninterrupted one blocks on firstByte and then reads the frame once data arrives.